When the supervisor's main loop hits a problem after an event handler has returned, such as a deferred error or a failure while writing entropy-pool answers back to workers, the error escapes the loop unreported. It should get the same fatal diagnosis as errors raised inside the handler: pool corruption, or which process broke the messaging protocol.

Today `MainProcess::run` wraps only the poll and the handler call in the try block. The rethrow of `deferred_` and the call to `afterHandler()` sit after the catch clauses. So an `io::EPoolCorrupted` or `io::ESiblingProtocolError` that surfaces there is never routed to `poolCorrupted` or to `emergency` with the offending process's tag. This matters because `afterHandler()` also writes to workers when it answers from the entropy pool, which is where those errors can come from. I could add a second try/catch around the tail, but that would duplicate every handler. Moving both statements inside the existing try is simpler. One consequence: when the handler itself throws, `afterHandler()` no longer runs in that pass. Before, it ran even after a caught error. The error paths probably end in `emergency` anyway, but I still need to check that nothing relied on that flush.

A test should pin down this case. A worker that corrupts the shared message area in a way only detected while the supervisor answers it should produce the "The supervisor's message area in shared memory was overwritten by …" fatal message. It should not produce an unhandled exception. An error deferred during a handler should likewise be reported through the same path.